The basicNetwork.cgi code only works as a full round trip, so there is no way to read an answer already in hand or to build the set body without posting it. Waiting for a camera and testing both need that. Channel updates also take two loose stream pointers, not the batch. A stream with no bit rate should send its quality times ten, and a channel with nothing to set should produce an empty body.

Today BasicNetworkGet fetches basicNetwork.cgi and parses the answer inside one function, and BasicNetworkSet builds its DHCP or static body inline before posting. I'll split both. StoreBasicNetworkAnswer takes an answer view and a NetworkBlock, and returns 0, or kParameterMissing (-102) when "addressType" is absent. BasicNetworkSetBody returns the body string. The existing functions become thin wrappers, so their behaviour stays the same: any non-zero "statusCode" is still -1. Passing a NetworkBlock instead of a whole CameraRecord lets a caller that already holds an answer fill any block, and lets tests check parsing and body text with no HTTP.

For channels.cgi, taking the BatchSettings lets the body builder decide per stream what to include. Video goes in only when the row has a codec, a frame rate, a bit rate or quality, and a size. Audio goes in when it is switched off, or when it is on with a codec that has a subtype. A stream without a bit rate sends its quality times ten. Callers passing two pointers must change. Tests should pin constant bit rate with G711, quality 7 with no bit rate sent as 70, and an empty body when nothing is set.